Outlines are cut as if they were solid black lines, whatever they look like in the design. A dashed outline comes out as one continuous cut, so the part does not match what the user drew. An outline painted white, or made fully transparent with stroke-opacity, is still cut, even though it shows nothing and a white fill is already left alone. The cut should follow the dashes where SVG places them, and invisible or white outlines should be skipped and mentioned in the job report. A design handed in as text should keep the program's own unit reading.

Today item2Path builds a shape's outline once, repeats it and maps it through the element's transform, with no regard for stroke-dasharray. So a dashed rectangle or circle burns as a closed line. In takeOutlines, an unfilled element is dropped only when its inherited stroke is "none" or empty. Every other stroke colour is cut, including white and strokes whose stroke-opacity is zero. That is inconsistent with fills, where engravingPaint already maps some values to white and white is not burned.

For dashes I want to dash the single outline before it is repeated and transformed, so the pattern is measured in the element's own user space, as SVG measures it. strokeDashPattern reads the pattern, and a solid pattern leaves the path untouched. Where the dashes fall depends on where SVG starts stroking and in which direction it goes. A rect starts at the top-left after the corner radius, and an ellipse or circle starts at its rightmost point. The path Qt builds for these shapes need not start there, so I rebuild rects and ellipses from their bounding box with outline helpers that follow SVG's start point and direction. For rx and ry, a missing value takes the other one and both missing means square corners, which is SVG's rule. If dashing leaves nothing, for example because of a degenerate pattern, the element yields an empty path, just as an empty outline already does.

For invisible outlines I add a check after the "none" test. It reads the inherited stroke-opacity, which may be a plain number or a percentage. If that parses to zero or less, the stroke shows nothing. Otherwise the stroke shows nothing when engravingPaint does not give black, unless the stroke is a url() paint server. I don't want to drop gradient or pattern strokes on a guess. Each dropped element is counted in jobReport under its own message so the user can see why it was left out. Removal goes through removeFrom, as for the "none" case.

Separately, the declared-size reading now seems to treat a plain number as CSS pixels unless the root declares the program's namespace. Text handed directly to run would then lose its design-unit reading. So before normaliseDesign I mark an svg root as the program's own design. I should check that marking a root that already declares the namespace is harmless.

Tests should pin down the following. A dashed rect burns a shorter total length than a solid one, with its gaps where SVG puts them. A stroke with stroke-opacity 0 or 0% produces no moves and a report entry. A white stroke is not cut while a black one is. A unitless design passed as text keeps design units.